When the scanner's stretch fast path meets a long unbroken run of one character, such as seventy '=' signs in a row, its output can differ from what the byte-by-byte loop writes. Input like this should come out exactly as the byte loop writes it.

In Scanner::takeStretch, when the 64-bit mask `between` holds a single contiguous run of set bits, I shift the run down by `first` and take its length as `__builtin_ctzll(~run)`. If all 64 bits are set, `run` is all ones, so `~run` is zero, and `__builtin_ctzll` of zero is undefined. That means the size passed to `w.out.append` is unreliable in exactly the case where the whole 64-byte window is one run. Seventy identical bytes are more than enough to fill a full window.

I could send the all-ones case to the `appendKept` branch, but the run is still contiguous and the direct append is the right path for it. So I special-case `run == ~std::uint64_t{0}` to a size of 64 and leave everything else alone. For the test, I add `std::string(70, '=')` to the inputs of StretchesWriteWhatTheByteLoopWrites, next to the existing cases with 70-character runs. That test already checks stretch output against the byte loop, so it pins down the full-window run.